Windows-1252 conversion is written out by hand in several places: the command-line argument handling, the link's log notes, the Qt window layer and the simulated printer. Each copy makes its own choice about characters the code page lacks, bytes that are not UTF-8, and the five undefined bytes. The \xHH escaping of stray bytes and the port-list phrasing are also duplicated. I want one shared conversion, where each caller says what should happen to text that doesn't fit, so the behaviours stay consistent and can be tested once.

In this file, DriverDoArgumento walks the argument with ProximoUtf8. It keeps any byte that is not UTF-8 as it came. Any character that ParaCp1252 cannot map becomes "?". Utf8DoArgumento formats stray bytes with snprintf into a five-byte buffer as \xHH. The log's Em8Bits, the simulator's ParaCp1252 and DeCp1252, and the Qt ParaDriver all repeat nearly the same loop. They differ in two ways: whether a byte that is not UTF-8 becomes "?" or is kept, and whether an undefined byte prints as "?".

I'm putting the conversion in the cp1252 header. Cp1252DoUtf8 takes a NaoUtf8 choice, defaulting to Interrogacao, which gives "?". Utf8DoCp1252 takes an Indefinido choice: the default, Controle, keeps the control character for the five undefined bytes, and Interrogacao prints "?" for the simulator. I considered giving each caller its own wrapper instead. I rejected that because the differences are exactly these two choices, so naming them as enums makes the intent readable at the call site.

Here, DriverDoArgumento becomes a one-liner with NaoUtf8::Mantem. That keeps the system's 8-bit text as it came, matching what the function does now. The hex escape moves to ByteEscapado, which builds the four characters from a table instead of calling snprintf. ListaDePortas moves into this file from the report code, probably so both places can share it. Its declaration and callers still need a look.

The Qt side now goes through toStdString. I should check that a surrogate pair still yields a single "?", and that a lone surrogate also does. A test should pin down several cases:
- all 256 bytes survive a round trip through both conversions;
- an undefined byte keeps its control character by default and becomes "?" on request;
- an arrow, an emoji and a stray 0xFF each become one "?";
- with Mantem, 0xFF is kept.